When a program hangs up the pty by setting speed 0 and then closes it, the port resets itself to 9600 after the close. That reset currently turns DTR back on at the remote device even though no program has the port open. DTR should stay off until a program opens the port again.

`LineState::setLearnt` raises or drops DTR whenever the learnt speed crosses zero in either direction, whatever the port's state. That suits a program that holds the port and hangs up or returns to a real speed. After the last close, though, the pty's own reset to 9600 looks like a return from speed 0. So `setDtr(true)` fires after `closeLines()` has already dropped the lines. I will track whether programs hold the port. The flag is set in `openLines()`, cleared in `closeLines()`, and guards the DTR toggle in `setLearnt`. The speed itself is still learnt, so the requested baud becomes 9600. Reopening needs nothing extra, because `openLines()` already sets DTR from whether the wanted baud is non-zero. I will also update the header comment.

The test should hang up before closing. Setting B0 should yield only "SET-CONTROL 9", and the close only "SET-CONTROL 12". It should then wait until the requested baud reads 9600 while the modem lines all read zero, which probably catches a DTR that came back on. The applied baud should stay 57600.